The controller session buffers ICE candidates that arrive before the host's answer and applies them all once the answer comes in. Nothing caps that buffer, so a host that floods candidates early can make it grow without limit. The buffer should keep only a bounded number of early candidates, the earliest ones in arrival order, and drop the rest. Candidates that arrive after the answer should still pass through normally.

Today SessionCore holds every candidate for our session ID that shows up before the answer. Candidates for other sessions are already filtered out. When the answer arrives, it replays all of them to the peer connection in order. Later candidates go through the pump one at a time. The early buffer has no bound, so a misbehaving or hostile host can push memory up just by sending candidates ahead of its answer. I want a fixed cap, exposed as SessionCore::kMaxRemoteCandidates so the test can refer to it rather than hard-coding a number.

When the buffer is full, I keep the first candidates and drop newer ones instead of evicting old ones. The earliest candidate is usually the most useful, and keeping order stable makes the behaviour easy to pin down. The cap applies only to the pre-answer buffer. Post-answer candidates are applied immediately through the pump, so they don't pile up in that buffer. Whether the pump path needs its own limit is something I still need to check. Foreign-session candidates must not count toward the cap.

The existing test in ControllerSession sends one early candidate for its session and one for another session. I'll extend it to send that one plus enough more to overrun the limit by a margin. The test should assert that exactly the limit is applied after the answer, with "candidate:early" first and "candidate:<limit-1>" last, which proves the overflow was dropped from the tail. One late candidate should then still arrive, making the count limit + 1 with "candidate:late" at index limit.